Undo and redo of reclassification edits currently force the per-point class override array to be recomputed from the full edit list. On clouds with many points this makes each undo or redo slow, even when only the last edit is taken back or re-added. What is wanted is for the overrides to follow a change at the end of the edit list in place. The result must be exactly what a rebuild from scratch gives, with classification by height both on and off. When the edit list differs other than at its end, the update must decline so that the caller rebuilds.

Today ComputeClassOverrides builds the override array from the whole edit list. There is already a test that applies edits one at a time and compares the result with a scratch build, so a forward step is probably handled incrementally already. Undo and redo are not. When the list shrinks, points that the dropped edits covered have to return to whatever the earlier edits, or the height classification, would give them. That cannot be done by stamping a rectangle. I need an UpdateClassOverrides(data, oldEdits, newEdits, autoClassify, overrides) that handles both directions. It returns false when it cannot follow the change.

My approach is to check that one list is a prefix of the other. If it is, I take the union of the rectangles of the edits in the differing tail. Only points inside that region are re-evaluated against the new list, with the height rule applied when it is enabled. Re-evaluating just that region keeps the work proportional to the edit's footprint. If the lists differ earlier, for example an edit inside the list was changed, I return false and leave the rebuild to the caller. I do not try to diff arbitrary lists; that is where bugs would hide. Edits with class 255 presumably mean "restore" and must be resolved through the same fallback path. The undo and redo callers still need a look so that they use the new call and fall back on false.

The test should build 12 random edits on a relabelled sample. Some of them use class 255. It should cover several steps: removing the last edit, removing several, removing all, adding from a short prefix, adding from empty, and an equal-length no-op, with the height rule both on and off for removing the last edit and either on or off for each of the others. Each result is compared with a scratch build. A final case changes one class inside a prefix and expects false.